The ProgramIconsTest fixture carries stray blank lines: two empty lines right after the protected access specifier and one before the closing brace of the class. Tidy them away so the test file reads cleanly and matches the surrounding formatting style.

The ProgramIconsTest class, derived from DesktopE2eTest, opens its protected section with two empty lines before the comment describing WindowIcon, which reads the window's _NET_WM_ICON sizes and pixels. It also ends with an empty line after the last helper, the one that waits until the captured icon shows what was drawn, right before the closing brace. None of this changes behaviour. It is just noise that a formatter or reviewer would flag, and it makes the fixture look unfinished.

I only drop those blank lines and leave every member, comment and the test EachProgramsWindowsAndTrayIconsShowItsOwnIcon as they are. Because this is whitespace only, there is nothing new to test. The existing end-to-end test should simply build and behave exactly as before. I don't expect any other place to need changing for this.